The default sizes for the benchmark workloads are too small. The message-heavy workloads (fanin, pairs, pingpong, large) finish too quickly to give stable numbers. Their default message counts should be raised so that each run lasts long enough to measure reliably. Storm and idle should keep their current defaults.

kDefaults holds one entry per workload, and DefaultsOf looks an entry up by name. Each entry seems to set a count of actors or connections, a message count, a payload size and a window or batch. Today fanin and pairs send 4000 messages, and pingpong and large send 1000. That is probably too little work to beat timing noise on the intended small machine. The comment above the table says each run should take a few seconds, and these numbers fall short of that.

I only raise the message field. Fanin and pairs go to 10000, and pingpong and large go to 2000. The other fields stay as they are, including the 256-byte and 256 KiB payloads. That keeps the character of each workload and only makes the run longer. Storm and idle have a zero message count, so I leave them alone. I reformat the table to two entries per row for readability, so it grows to three rows. A test could check that DefaultsOf returns the new message counts for these four workloads. It could also check that storm and idle are unchanged.